The test harness's process runner cannot express several scenarios we need to test. A test cannot feed stdin from a file such as an endless /dev/zero. It cannot interrupt on a later repeat of a stderr message. It cannot interrupt after a fixed time or space repeated interrupts apart. On Windows, the interrupt must reach the program reliably, including under Wine. Without this, interruption during slow script evaluation and never-ending input go untested.

Today ProcessRun always writes Input to standard input and then closes it. It interrupts only once InterruptWhen first appears in standard error, sending InterruptSignal InterruptCount times. On Windows it sends a Ctrl+Break to a new process group. That cannot reach the second "Loading script..." of run 2. It also cannot model a stdin that never ends. Under Wine, a Ctrl+Break to a group whose streams are pipes is not delivered.

I'll add InputPath, a POSIX file used as stdin with Input ignored. I'll add InterruptOccurrence, which defaults to 1 so current tests keep their behaviour. I'll add InterruptAfterMs for interrupts triggered by time when no text is given, and InterruptIntervalMs, defaulting to 20, to space the interrupts. The runner needs shared helpers: InterruptsWanted, true when there is a text or a delay, and InterruptDue, which counts occurrences or compares elapsed time. On Windows the program gets CREATE_NEW_CONSOLE and a Ctrl+C on its console. The runner then ignores that event through a handler, not the inherited ignore flag. Tests should pin the second-occurrence interrupt during evaluation, with run 1 kept and run 2 absent, and a /dev/zero stdin that still exits 0.